The SQL layer and the automation-date code each keep a private copy of the same calendar arithmetic: converting a Gregorian date to a day count and back, the month-length table with its leap-year rule, and the offset between the 1970 and 1899-12-30 epochs. The copies already differ in how they return results (int versus 64-bit year, int versus unsigned month and day), so a fix to one can silently miss the other. I want one shared implementation that both use, with SQL date text and workstation date behaviour staying exactly as they are now.

Right now the SQL file carries, in its anonymous namespace, DaysFromCivil, CivilFromDays returning year, month and day through out-parameters (int64 year, unsigned month and day), DaysInMonth built on its own twelve-entry array, and kUnixToAutomationDays set to 25569. FormatSqlDate uses CivilFromDays to turn an automation day into "%04lld-%02u-%02u" text, and DaysInMonth probably serves the date parser here to reject impossible days. The datetime file has the same Hinnant algorithms, but its CivilFromDays narrows everything to int, it derives kEpoch by calling DaysFromCivil(1899, 12, 30), and IsValidDate has yet another inline month table and leap test. That is two copies of the leap rule and two of the conversion.

I'll move the conversions into a small shared header and define them once in the datetime file, outside its anonymous namespace: DaysFromCivil, a CivilFromDays that returns a TCivilDate value (int64 year, unsigned month and day, the widest of the current shapes, so nothing loses range), IsLeapYear, DaysInMonth, and kUnixToAutomationDays. Returning a struct rather than keeping out-parameters avoids settling which integer types the callers pass; the datetime callers that want ints get a local wrapper, CivilFromAutomationDay, that adds kEpoch and casts, so the narrowing sits in one visible place. kEpoch becomes -kUnixToAutomationDays instead of a computed value, which is only correct if DaysFromCivil(1899, 12, 30) really equals -25569; a test should pin that. IsValidDate switches to DaysInMonth after its range checks, comparing the day as unsigned, which is fine because day < 1 has already returned false.

In the SQL file I delete the local copies and the <array> include, include the shared header, and rewrite FormatSqlDate to read date.year, date.month and date.day from the returned struct; the format string and the long long cast stay, so the text produced should be byte-identical. kMsPerDay stays local here, as it does in the datetime file. Anything else in the SQL file that calls DaysFromCivil or DaysInMonth now resolves to the shared functions with the same signatures, though the parser's calls still deserve a look to confirm that.

Tests should hold FormatSqlDate output steady for ordinary dates, the day rollover when milliseconds round up to a full day, 29 February in leap years versus 1900 and 2100, and the extremes 0001-01-01 and 9999-12-31. On the datetime side, round trips through CivilFromAutomationDay at negative automation days (before 1899-12-30), and IsValidDate on 29 February in 2000 and 1900 and on 31 April, catch any slip in the merged month-length and leap-year logic.